Whether a market is a stock market (one the programs collect and judge) is decided by comparing `screenPlace` with zero. That comparison is spelled out separately in the market table, the analysis filter, market selection, the process-set setup and a test. The rule should be stated once, under a clear name, so that every caller agrees on it and a later change to the rule touches one spot.

The market table marks stock markets by giving them a `screenPlace` above zero, and everyone who needs to know reads that field directly. Some callers write `screenPlace > 0` and others write `screenPlace == 0` followed by a continue. The counting lambda behind `kScreenMarketCount` and the loop that fills `kScreenMarkets` each repeat the test. The analysis code wraps it in `IsJudgedCountry`, and selecting "ALL" in `SelectByMarket` does it again. The intent, which is "collected and judged", only lives in comments. The header comment also says the stock markets are "the first ones", which ties the rule to row order when it actually rests on the screen place.

I will add a constexpr predicate next to `kAllMarkets` in the header, taking a `Market` and returning `screenPlace > 0`. It has to be constexpr because `std::count_if` runs in a constant expression for `kScreenMarketCount`. It is a plain function, so it can be passed straight to `count_if` without a lambda. I will reword the struct comment so it defines stock markets by screen place. All callers will use the predicate: `IsJudgedCountry` keeps its name but calls it, the loop in `SelectByMarket` calls it directly, and the loops in `CRSET00M` and the market-files test become negations of it. I will still look for any other direct `screenPlace` comparisons in the project. Behaviour should not change. Existing tests that walk the stock markets should still pass, and a compile-time check that `kScreenMarketCount` matches the number of markets the predicate accepts would pin this down.